When SAVE is pressed in the jog window, the position it stores comes from whatever text the on-screen display holds at that moment, not from the value actually read from the drive. SAVE should store exactly the last position read from the drive. With no reading yet, it should still refuse.

Today the valueRead handler writes the text into m_position and sets a bool m_positionRead. leave(true) refuses while that flag is false. Otherwise it takes the position from m_position->text(). That ties the stored value to the label's contents. Anything else that changes the label gets saved as if the drive had reported it, and the flag says only that some reading has happened, not what it was. I want to keep the reading itself. A std::optional<QString> m_lastPosition in the header replaces the bool. One member then answers both questions: has a reading arrived, and what was it.

The handler now sets m_lastPosition before it updates the label. The refusal checks !m_lastPosition, so the "No position read yet" status still appears before the first read. The stored value becomes m_lastPosition.value_or(QString()). That QString() fallback is never used by SAVE, because the check above it has already returned when no reading exists. The header needs <optional> and <QString>. A test should check three things: SAVE before any read shows the status and stays open, SAVE stores the value that was read even when the label shows something else, and a second read replaces the stored value.